When the chosen port name opens something that is not a serial line, such as a plain file, the updater gets no line settings from it. It should still report this clearly as a port that could not be set up. The message should name the port and give the system's reason. The log should name the device that was tried. It must not claim the port is missing or busy, and it must leave the target untouched.

Today the run tells apart a missing port, a port held by another program, and a port the user lacks permission for. A name that opens but has no terminal settings fails a different way: reading the line settings gives ENOTTY. Each of the other failures has its own message and code, and I want this one treated the same way, not folded into missing or busy. At the serial level it probably needs its own result code, kErrPortSetUp, carrying the errno and its text from LastError. At the run level that should become kRunConnectFailed with a "Connection Error" whose text comes from PortNotSetUpText, naming the port and "Inappropriate ioctl for device (25)".

The test creates a plain file named ttyFILE in the test directory and runs against it. It should check four things: the return code, the one error message, the failure state, and the log line "ZSOpen failed to open comm port (error 25)" with the device path and reason. It also checks that the file's contents are unchanged, so nothing was written to something that is not a port. The number 25 assumes Linux's ENOTTY.